When I type in a field on the Project room, such as New Project's name, and then leave by the tab bar, that field still has the keyboard focus on my next visit. Shift+digit then types into it and the rooms don't change. The field also keeps its old selection and undo history, so Undo can bring back the earlier visit's name. Every visit should start fresh: no field holds the keys, and no earlier text can be undone back.

Today ProjectSettingsView::opened() resets its own bookkeeping, refreshes the managers, refills projects_ and scrolls to the top. It never touches the focus. The window probably hands focus back to whichever child had it last when the room changes, so a QLineEdit the user typed into earlier keeps taking Shift+digit. Clearing the text alone won't help: the field would still have the focus, and its undo stack would still hold the old name. So on opening I clear focus from whatever child has it and give the focus to the view itself, which is what the window then hands back. After fill() I set each QLineEdit's text to its own value. setText drops the undo/redo history and the selection but keeps whatever fill() put there.

The projects page also disables and hides controls in refresh(), and that can push focus on to a field. It needs its own guard, which is a separate edit. The test should pin three things down. Shift+1 enters the room with no line edit focused, including on the first visit. While the user types, the field takes Shift+2. On later visits the new-name field is empty, has no undo available, and Shift+2 goes back to Live Shoot.